When a saved query scheme is saved again under an existing name with a different condition, the user is asked to confirm the replacement, and after OK the scheme should run the new condition. Today nothing confirms this: there is no check that the old condition is gone, that opening the scheme in the same session brings back the new value, or that after reopening the form the scheme's menu entry runs the replacement. Users who overwrite a scheme must be able to trust that it now means what they last saved.

The test for schemes run from the query button saves a grid-built scheme and later saves it again under the same name. It only checks that one message appears, and it changes nothing in the grid before that second save. At the end, after the form is freed and reopened, it expects the scheme's menu item to produce `gridRows`, which is the original condition's result. So it passes even if "replace" keeps the old definition. It also counts any message, without checking that the one message is a confirmation and not an error.

I'll make the second save use another condition by typing "00" into cell (2,1) before naming and inserting. After the OK answer, I'll assert that exactly one presenter message exists and that its kind is `qx::DialogKind::Confirmation`. The browse should then match `expected("MB002 LIKE '00%'")` in size, and be strictly larger than `gridRows`, so the two conditions can be told apart. Then, still in the same session, I'll type a third value, "0012", pick the scheme in `lstCondition` by exact name, and click `btnOpen`. The cell must return to "00" and the browse must equal the replaced rows. That covers the in-memory scheme list and not just what is stored on disk.

Finally, the post-reopen expectation becomes `replacedRows`, so the stored definition must also carry the new condition. If production code caches the old scheme or only adds a duplicate entry, these checks fail. The `findItems` size check of 1 also catches duplicates in the list. Whether the replace path updates the cached list and the stored entry together still needs a look in the scheme-saving code.